The end-to-end test helpers for alarm queries can only ask the server about all NEs, because the NE id in the request header is always zero. Tests cannot check what the server returns for one NE. They also cannot check which records the server puts on a given page of an alarm query. They can only check the total. The tests need both: an alarm total scoped to a chosen NE, and the record numbers of a query's page for that NE. Then tests of per-NE alarm lists and paging can compare the client's view with the server's.

Today ServerAlarmTotal encodes the AlarmQueryRec and sends it through the server probe with kEmsOpQuery and kReqAlarmEvent. It passes a literal 0 as the NE id, then reads the total from the reply, or gives nullopt if there is no reply or the status is non-zero. ServerActiveAlarms builds on it. So every helper query means "every NE". The simulated request handler is gaining a check that refuses an unknown non-zero NE with kSimNoSuchNe, so a per-NE query now has defined behaviour worth testing.

I'll give ServerAlarmTotal an optional neId parameter that defaults to 0 and pass it straight into the header. Existing callers, including ServerActiveAlarms, keep asking about all NEs unchanged. I won't add a separate per-NE function, since the only difference is one header field. For the page contents I'll add a helper that takes the query and an NE id. It sends the request through program.QueryServer rather than the raw probe, because there I want the returned records, not the reply header's total. It decodes each record as a ServerAlarmEventRec and collects recordNo, in the order the server returns them. Records that fail to decode are skipped silently, and a refused or empty reply just gives an empty vector. Callers should know an empty vector can mean either. I need to include the event record header.

Tests should pin down three things. A per-NE total counts only that NE's alarms. An unknown NE id makes ServerAlarmTotal return nullopt. The record numbers on a page match the from–to range the query asked for, so that dialog paging can be checked against them.